On Windows, the program's messages, including file names that contain non-ASCII characters, come out garbled in the console. They are UTF-8, but the console shows them in its own code page. They should display correctly while the program runs. The console should behave as before for other programs once it exits.

Today OpenClosedStandardStreams on Windows only puts stdin and stdout in binary mode, so WAV bytes pass through untouched. It does nothing about the console's output code page. Our messages are UTF-8, and names now come from UTF-8 arguments through the platform's path conversion. A console set to an OEM or ANSI code page renders the multibyte sequences as mojibake. Converting every message to wide strings would work, but it would spread through all the output code. Switching the console output code page to CP_UTF8 fixes the display in one place.

The console is shared, so I save the code page from GetConsoleOutputCP and restore it at exit with std::atexit. A lambda with no captures can only do that if the saved value is static. I skip the change when GetConsoleOutputCP returns 0, which probably means there is no console, and when the page is already UTF-8. I register the restore only if SetConsoleOutputCP succeeds. An abnormal exit skips atexit and leaves UTF-8 set, which is acceptable. A test should check that the original code page is back after the program exits, and that output piped to a file stays as raw bytes.